Pixel layout flags are defined more than once. The tone header declares its own FormatRgbx, FormatRgb and FormatBgrx values. The image runtime header declares LayoutRgb, LayoutRgba and so on. The JPEG helper compares against the raw numbers 0x20, 0x08 and 0x40. These copies can drift apart. The codebase should use one shared set of layout flag names, and the tone benchmarks and tests should build against those names.

Right now the tone code has its own constants: FormatRgbx is 0x20, FormatRgb is 0x08 and FormatBgrx is 0x40. The image runtime header separately defines LayoutRgb 0x08, LayoutBgr 0x10, LayoutRgba 0x20, LayoutBgra 0x40 and LayoutBottomUp 0x8000. JpegPixelFormat tests the bare hex values. The values agree today, but only by coincidence of copying. A caller passing the result of TargetLayout into the tone routines relies on that agreement without any compile-time link. I want a single header under runtime/image, pixel_layout.h, that holds the Layout* flags. Both the tone header and the image runtime header would include it, and JpegPixelFormat would use the named flags.

The inner Layout<...> type aliases in the tone implementation are called LayoutRgbx, LayoutRgb and so on. Once the flag constants are visible there, LayoutRgb would collide with them. So I'm renaming the aliases to BytesRgbx, BytesRgb, BytesBgrx and BytesBgr rather than renaming the public flags. LayoutOf keeps the same test order, RGBA before RGB before BGRA, and the same BGR fallback, so behaviour is unchanged. The benchmarks and the ToneImage test just switch FormatRgbx to LayoutRgba. The existing test already compares ToneImage against LuminanceAndTone on a real target buffer, which pins the flag agreement. Other users of the old Format* names probably still need a look.